The list of hostile picture descriptions in the broken-quoting test is packed several to a line, which makes it hard to read, to review, and to add or remove a single case. Each description should sit on its own line, with no change to what the test checks.

The test PictureDescriptionsWithBrokenQuotingAreRefusedCleanly builds an array of wide-string descriptions and feeds each to the layout code while capturing stderr. Today the initializer crams six entries onto one line and two onto the next. Because the strings are full of quotes, apostrophes and commas, it is hard to tell where one literal ends and the next starts. A diff that touches one case also rewrites the whole line, so reviewers can't see which case moved. This looks like the shape an auto-formatter gives a bin-packed list.

I'm putting one literal per line and keeping the trailing comma. With that comma, clang-format-style tools probably keep one entry per line rather than packing them again. The set of strings, their order and their text all stay the same, so the loop and its checks behave as before. No new assertion is needed. The existing test keeps covering every case, and the test passing unchanged is the check that nothing was dropped or altered.